The partition parsers under the storage namespace currently take their disk reader as an `ntfs::byte_source`, pulled from the NTFS headers. Reading raw bytes from a disk image has nothing to do with NTFS, so the generic partition code depends on a filesystem module it should not know about. The byte source should live with the storage code, and MBR and GPT parsing should depend only on storage. The NTFS volume class should consume that same reader. Behaviour must stay exactly as it is.

The MBR parser's helpers, `walk_extended_chain`, `classify_entries` and `parse_mbr`, and the public `parse_partitions` all take `ntfs::byte_source&`. The header that declares `parse_partitions` includes "ntfs/byte_source.h", and `parse_gpt` has the same dependency. The layering is backwards. The only thing these functions use is `read_at` and `size_bytes` on a generic reader, yet storage code reaches into the NTFS module to get it.

I am moving the byte source into storage and spelling the parameter as `storage::byte_source&` in each signature. Inside the storage namespace a bare `byte_source` would resolve, but I am keeping the qualified name to match the other call sites, such as the NTFS volume constructor, which must qualify it. I am not adding a using-alias back in ntfs. That would let the old dependency persist quietly. Callers should name the type where it now lives.

Other pieces have to follow: the partition header's include, the GPT parser's signature, and the NTFS volume header and implementation. That volume class is being renamed at the same time, and its accessors are dropping their `get_` prefixes. Any remaining include of the old header, and any concrete reader implementations elsewhere, still need a look. The function bodies do not change, so extended-chain loop detection through `visited`, out-of-disk classification and gap filling behave as before. Tests should keep parsing the same MBR, extended-chain and GPT fixtures through a storage byte source and produce identical tables, including the pseudo entries. A build that compiles the partition code without the NTFS headers would pin down the new layering.